When haltkin is run, for example by an installer or a maintenance script running as root, its kill pass ends every running process whose name matches the suite's companion programs, whoever owns it. On a machine shared by several users, one user's maintenance run, or a root-run installer, can close companion programs that belong to other people's sessions. Haltkin should only end processes whose real user is the user running it, and leave everyone else's alone. A process whose owner cannot be determined should also be left running.

Today `RunKillPass` lists `procRoot` once and skips `selfPid`. For every other numeric entry, `VisitProcess` first holds the process through the `ProcessOpener`. It then reads its names and, at the first matching target, calls `TerminateWithRetry`. Nothing checks who owns the process. An unprivileged caller is mostly protected by the kernel, because signalling another user's process fails. It still costs one refused attempt and one retry. Run as root, though, the pass succeeds against everybody's copies of the companion programs. The header promises only to spare `selfPid`, so the behaviour matches its wording, but not what anyone running an installer expects.

I will give `RunKillPass` a `uid_t user` parameter and have `RunSystemKillPass` pass `::getuid()`. I could call `getuid` inside the walk instead, but the explicit parameter lets the tests drive the pass over a fake proc tree as any user, including 0, without privileges. In `VisitProcess`, the owner check goes after the handle is opened and before the names are read. It sits behind the same guard as the name read: if the id is reused in between, the signal goes nowhere rather than to the newcomer. I will update that comment and the header text to cover the owner as well.

The owner comes from the process's `status` file, from the `Uid:` line, and it is the first field, the real user. The effective user would be the wrong thing to compare. A process started by another person whose effective id happens to be ours is still theirs, and ours stays ours whatever it switched to. I will put this in its own small unit, `ProcessOwner`, with `RealUserOf(dir)` returning an optional uid and `RealUserOfStatusLine(line)` holding the parsing. That way the line rules can be tested without files. A missing or unreadable status gives no value, which never equals `user`, so such processes are skipped.

The parser has to be strict. It must accept tabs or runs of spaces after `Uid:`. It must reject an empty value, a line that is not `Uid:` (for example `Gid:`), a field with trailing junk such as `12ab`, a negative number, and a number too large for `uid_t`. Each of these returns nothing rather than a misread id that could match the caller.

The existing tests need `FakeProc::Add` to write a realistic `status` file, otherwise every process would now be skipped. I will give `Add` an optional owner that defaults to a test user, `kUser`, with `std::nullopt` meaning no status file at all. In the generated status, the effective id field is always `kOther`. Code that compared effective ids would then end nothing for `kUser`, so that mistake shows up at once. All current calls gain `FakeProc::kUser`.

A new test should mix processes of the caller, of another user, of root, and one with no readable status. The caller's pass should end only its own. A pass run as 0 should end only root's and spare the others, which pins down that root gets no exemption. A table test should cover the parser cases above. A last check, comparing the result for `/proc/self` with `getuid()`, confirms the real status format is read correctly. The program-level test run as root, with helpers under an unprivileged account, probably belongs alongside this change too.